vesk-ctl, the tool that looks at an existing install, has no way to know where the installer puts things. The program's name, the job definition's and the secret's paths for launchd and systemd, how the service manager is chosen, and which groups may write the program's folders are all known only inside the installer. Copying them into vesk-ctl would let the two drift apart, so vesk-ctl could report on the wrong files. Both should answer these questions the same way from one place, and the installer should keep putting files exactly where it does today.

Right now this header declares BINARY_NAME as "vesk-service" and writing_groups_for(). system_targets() builds its paths inline: "/usr/local/bin", a plist under /Library/LaunchDaemons named from SERVICE_LABEL, and protocol::SECRET_PATH. For Systemd it switches the definition to /etc/systemd/system plus SYSTEMD_UNIT and the secret to SYSTEMD_SECRET_PATH. It asks writing_groups_for() for the writing groups, passing the group of /usr/local, which matters on older Debian where staff owns that folder. own_group() and group_of() sit in the .cc file. SERVICE_LABEL, LOG_PATH and SYSTEMD_UNIT live in the launchd and systemd headers. ServiceManager and choose_service_manager() live in service_manager.h. None of this is reachable without pulling in the installer.

Linking vesk-ctl against the installer would drag in the plist and unit writers and the command runner just to read a few names. So I'm moving the naming and the decisions into protocol, which both sides already depend on. That covers the program name, the per-manager locations, the manager enum and its choice, and writing_groups_for() with its helpers. The installer keeps ServiceManager through a using-declaration, so existing installer code and service_manager_to_remove() still compile. system_targets() then reads the locations from protocol instead of spelling them out. The comments here should point at protocol::PROGRAM_NAME and protocol::writing_groups_for() rather than describe the paths again.

The Systemd override of both the definition path and the secret path has to carry over exactly, and so do the /usr/local group lookup and the own-group rules: the name must match, no other members, and no other user may have it as their primary group. The launchd and systemd headers need the protocol include wherever they use the moved constants, and main() calls protocol::choose_service_manager. The existing tests for manager choice and writing groups should keep passing unchanged apart from the protocol:: qualifier. A test should also pin down that system_targets() gives the same paths as before for each manager.